When the monthly sales list is too wide for one sheet and prints in halves or thirds, every sheet carries the same title, so a reader cannot tell which part a sheet holds. Each sheet's title should say which part it is, e.g. left or right half, or left, middle or right.

Today drawSalesList draws the title once before the table and again after each newPage, always with just the list title and the department's name. Sheets of a split list carry nothing that tells them apart. The heading is already a vector of HeadingPart drawn by headingBefore, which fits it within the right edge. So the natural fix is one more part at its end, built in the drawing code beside headingBefore, rather than formatting strings in the sales list itself. The part reads "　page/pagesページ" followed by the part's name: 左半分 or 右半分 for two parts, 左, 中 or 右 for three, and a plain number for any other count. Page and part both count from 0.

The sales list then calls title inside its loop for every sheet, with page 0 of 1. The single-table case keeps the plain title. It also needs its font size set from the fitted table, because the title's setFontSize(12) now runs just before the table. That case previously got the table's points from elsewhere, which probably needs a look. A test should pin the exact strings for halves and thirds, and check that the whole-list printout gains no part.